Drawing the current picture is a catalogue concern, yet the paint code owns it. That code also reaches into the picture-fitting helper itself. Picture display should live with the rest of the picture handling, so that the main window's painting only asks for the picture to be drawn. The on-screen result must stay the same.

Right now the paint file defines DrawCurrentPicture. It fits CurrentPicture into the given box with FitPicture and draws it at the fitted offset and size. Because of that, the file pulls in the fitting header and the painting header. Yet CurrentPicture, its decoding at the fitted size and FitPicturesTo all sit with the catalogue code. I plan to move DrawCurrentPicture beside LoadCurrentPicture and RefitCurrentPicture, declare it in the catalogue header next to ShowPicture, and have the paint file include that header in place of the fitting and painting headers. The fitting header moves to the catalogue directory too, so its includes in the unit test and the full-screen tests change with it.

The body stays as it is. It still returns early when there is no picture. It still relies on GDI+ refusing to draw the empty image left by a failed load, so nothing is shown. The paint file's call probably needs no change beyond the include. The existing fit tests should still pass, and the full-screen tests should still show the picture centred and unscaled in its box.